In a category's channel menu, pressing F1 for help or F5 to fetch news brings the menu back with the cursor on the last channel chosen, or on the first one, not on the channel the user was on. A blind user navigating by speech loses their place after every refresh. After F1 or F5 the menu should reopen on the same entry.

Today MenuRun returns 0 when an ending key such as F1 or F5 ends the run, so the caller cannot know which entry was current. ChooseChannel also rebuilds `start` on every pass of its loop from `lastChannels[category]`, so after help or a fetch the cursor jumps back to the remembered channel. I'll make MenuRun return the current entry's Position when `lastMenuKey` is set, without touching `lastMenuChoice`, because that is not a real choice. I'll update the header comment to match. In ChooseChannel I'll move `start` out of the loop and break only when `lastMenuKey` is 0. Otherwise I set `start = position`, and the lookup of the last channel applies only while `start` is still 0. Keeping the current entry inside MenuRun seemed cleaner than tracking the cursor separately in every caller. Other callers that read MenuRun's result after an ending key may need a look, since they now get a position instead of 0.

The test pins this down. It moves down to the second entry and presses F5. Pressing UP afterwards must land on the first entry, Jornal, and not fall off the top. The expected speech order changes to match: the fetch reports Quebrado's failure, then the UP from the second entry says "Jornal, 2 novas".